Extra receivers listed in FIX_EXTRA_PORTS are split at colons. Today a network receiver that is slightly mistyped, such as "gpsd:/localhost", "tcp//host:1", "tcp://host" with no port, or an IPv6 address without brackets, probably falls apart into pieces that are then treated as device paths. When the user opens such an entry, it fails with no reason given. Instead, a mistyped network entry should stay one entry in the list and be refused when opened, with a message that says exactly what is wrong. The rate choice should be off for it, as it is for a valid network receiver.

At present, Serial::openPort checks whether the path parses as a network source. If it does, openPort connects. If not, it calls ::open on the text as a device path. When that open fails, it returns false and leaves openFailure() empty. So "gpsd:/localhost" or "tcp://host" is tried as a file, and the user gets a failure with no reason. The settings controller enables the rate combo whenever parseNetworkSource rejects the text, so a mistyped network name also gets a rate list it cannot use. The port-list splitter keeps valid network entries whole despite the colon before their port. An entry that does not parse probably gets cut at every colon, so "gpsd:/localhost:/dev/x" would yield a stray "gpsd" and "/localhost".

The root of the problem is that "not a valid network name" and "a device path" are treated as the same thing. I want a third category: text that starts like a network receiver's name but is not one. It comes in two pieces. looksLikeNetworkSource recognises that category. networkSourceFault returns a short sentence saying what is wrong, or an empty string for devices and valid names. The splitter then keeps such an entry whole, openPort refuses it untouched with the fault as openFailure(), and the rate combo is disabled for it too. I prefer this to loosening parseNetworkSource until it accepts the mistypes. Silently guessing "gpsd:/localhost" into a connection would hide the error, and an unbracketed IPv6 address with a port is truly ambiguous.

The line between a device and a mistype needs care. A device literally named "gpsd" must stay a device, so a bare scheme word alone is not enough to count as a network name. The local gpsd entry, kLocalGpsdEntry, parses as a network source but is not a typed name, so looksLikeNetworkSource should be false for it. The test pins this down with the rule that the text looks like a network name exactly when it has a fault, or when it parses and is not the local gpsd entry.

The faults need exact wording:
- "gpsd:/…" and "tcp//…" get an instruction to write the scheme with a colon and two slashes.
- Capitals get an instruction to write the scheme in small letters.
- An unknown scheme like "udp" is named and the two valid forms are given.
- tcp without a port gets "no port: write tcp://HOST:PORT".
- A port such as 99999 is reported as not between 1 and 65535, and text like "12ab" as no number.
- An empty host gets "no host".
- An unbracketed IPv6 address gets a suggestion with brackets, and a missing ']' is named.

For splitting, the hard cases decide where a network entry ends. "tcp://fe80::1:10110:/dev/x" must split after the port. "gpsd://2001:db8::7" and "tcp://fe80::1%eth0:10110" must stay one entry. "tcp://host:/dev/x" must give "tcp://host" and "/dev/x", and empty entries are still dropped. I think the working rule is that an entry beginning like a network name runs until a colon followed by something that begins a path, or until the end of the list.

These tests call both splitPortList and SerialPortList::selectPorts with the same list, so the two must agree. A NetworkSerialTest opens each mistyped text and checks four things: the open fails, the port is not open, openFailure() is not empty, and openFailure() equals the fault. The other port-list splitter elsewhere in the project probably needs the same cases and fault table. The main window test should show that Start GPS logs "ComPort ERROR!!" with the entry and its fault, opens nothing, and leaves the rate list off.